When a measurement is handed over for saving, the number offered in File Option can belong to a file pair that already exists. The first Save then stops to ask about replacing files the user never meant to touch. The offered number should be one whose pair is free, for both the hand-over and the File Option screen, so that the first Save goes through without a prompt.

In this file FreeNumber already does the job. Starting from the set's Org, it composes the names, asks PairTaken, and steps by Val + 1 until the pair is free. It gives up with a problem on the dat path when kMaxRenumber tries run out or when PlainForm yields the same text again. The catch is that it sits inside the anonymous namespace, so only the save path here can reach it. The hand-over in the measurement session and Form4's ShowWaiting both need the same answer before any save begins. I'd rather export this one function than copy the loop into the UI or the session. That keeps one rule for "free" and one limit.

So I move it out of the anonymous namespace unchanged and declare it in the header beside PairTaken. Its comment states that it returns a problem when a path cannot be examined or no number is free. Callers should treat a failure as "keep the current number", not as an error to show. A test should pin down two cases: the set's own number comes back while its pair is free, and a dat file taken at one number and a csv file taken at the next both get skipped. The second case shows that either half of a pair counts as taken.